Closing an event sidecar store today blocks until every write it handed to the background writer has reached the disk. On a slow or stalled drive, closing a viewer or quitting the program freezes the caller for as long as the drive takes. Closing should return at once and lose nothing. A store opened again right away must still read the latest notes. The pending writes must still land on disk, and they must do so even when the writer itself goes away. The tests should pin this down without hanging if the drive never answers.

Today the EventSidecarStore destructor walks m_submitted, the set of paths it sent to the OrderedFileWriter, and calls flush on each one. That is what makes closing wait on the disk. The existing test, ClosingTheStoreWaitsForItsWrites, depends on exactly this: it releases the gate, sets slowMs to simulate a slow drive, and expects the note on disk once the store's scope ends. A store cannot know whether the drive will answer soon. So flushing in the destructor turns every close into a potential stall on the main thread.

The writer is shared and outlives the store, so it can own the pending work. Readers already get pending bytes from the writer, so a store reopened right away sees "Snow" before anything lands. I am told that the writer's own destructor writes what still waits and then joins; I should confirm that before I rely on it. I also understand that a write's outcome reaches its store through a guarded hand-back, so a finished write whose store has gone is dropped instead of calling a dead object. I still need to check that as well. With those in place, the destructor can be defaulted and m_submitted goes away along with its insert in save. Operations that truly need the bytes on disk first, such as trashing or renaming a folder, should flush that folder's file themselves, probably off the main thread. The other tests are moving toward that.

The tests must not hang if something still waits. I'll add an openWithin helper to the gate that opens it after a bound, five seconds in these tests, unless it is released first. One test closes the store while the gate is shut. It checks that pendingBytes for the file is present and that a reopened store reads "Snow". Then it releases the gate, flushes, checks the disk, and pumps events so the orphaned outcome is delivered and dropped. A second test drops the last writer owner and checks that the note lands on disk.